Parsing a DTD with many parameter entities and references costs more than it should. Every entity name is copied into a fresh owned string just to be looked up or bound, and the user's stop request is polled constantly: before every construct, every few expansion steps, and while skipping IGNORE sections. The parse should do less of this per-byte work. Entity binding and lookup should keep their current behaviour: the first declaration wins, and a reference to an unknown name stays unresolved. A held cancel key should still stop the parse with the usual "User cancelled the DTD parse." message, at a coarser, cheaper point.

Today the parser keeps its parameter entities in an unordered_map keyed by std::string with a transparent NameHash. Lookups in ReferenceAt avoid allocating because of the transparent hash. Binding, though, goes through try_emplace with Name.ToString(), which allocates a string copy of every name. That happens in Start for each value entity and in Bind for each parameter entity it binds. Frames hold pointers into the map. That works only because unordered_map nodes never move, so whatever replaces it must keep entity addresses stable while more entities are bound.

The project already has DTDNameTable, which NameSet uses beside its held names. Its keys are views whose bytes must outlive the table. I'll reuse it here instead of keeping the std::string map. The entities go into a std::deque, because push_back on a deque never moves existing elements, so the frame pointers stay valid. A vector would break them on growth. The table maps each name to an index into that deque. Each ParameterEntity gets a Tessel name member holding the bytes of its key, so the view stored in the table stays alive with the entity. That relies on Tessel sharing its bytes on copy, which I should confirm. The table's slot is filled from name.View() while the bytes are still the caller's, before the entity holds its copy.

A small BindEntity template keeps first-declaration-binds in one place. It calls At with kAbsent as the default and returns at once if the slot is already set. Otherwise it records the index, pushes make(), and stores the name. Passing a maker lambda means the ParameterEntity, and any Tessel::New() inside it, is only built when the name is new. That is cheaper than try_emplace's eager argument copies. ReferenceAt switches to Find and compares against kAbsent. entityCount_ still reads entities_.size(), which the deque supports unchanged.

On cancellation, CancelKeysHeld is polled at the top of Run's loop for every construct and reference. A DTDTickLook also steps through Expand's loop and the IGNORE-section scan. I'll drop all three and poll once in AfterDeclaration, right where ParseClock is already read for progress reporting. The cost moves from per construct to per declaration, and the DTDTickLook include and the kCancelled constant go away. The file's header comment promises that no stretch of text (comments, conditional sections, references, declarations) is read to its end once a stop is requested. That is no longer true, so it has to come out. A DTD whose long stretch holds no declaration, such as a huge IGNORE section or a deep expansion, will run to the next declaration before it notices the key. That is a real loss of responsiveness, and I should say so to whoever reviews it.

Other users of the header and of DTDTickLook elsewhere probably need a look, to see whether anything else still includes it. Nothing outside this parser should see the entity storage change, since it is private state.

Tests should pin down several behaviours. The first declaration of a parameter entity binds, and a later one with the same name is ignored, for both the value-entity seeding in Start and declared loaded or external entities. References to undeclared names stay untouched. A reference expanded while further entities are being declared inside it still reads correct text, which exercises pointer stability across growth. With the cancel key simulated as held, the parse stops after the first declaration with the exact message "User cancelled the DTD parse.".